When a tool reads a SIMA point file, any point record whose X or Y is not wholly a number is skipped. When the result is saved as SIMA, that record is simply missing. The chain conversion's SIMA save should write such records back unchanged, in their original place among the points. The elevation tool already keeps such records in its file, and the other tools should match it.

Right now writeChainSima writes the G00/Z00/A00 header and then loops over `rows`, writing one chainSimaPoint line per row before A99 and the carried text. Only rows read as points ever reach this loop. readToolPointFile passes over a SIMA A01 line with a non-numeric coordinate without keeping anything, so the save cannot put it back. The reader will now hold each such line as read in CP932 bytes, together with the count of points listed before it. The SIMA writers then need that list and must interleave it.

I won't hand-roll the interleaving here. I'll route the row loop through the shared writeSimaPointRecords in tool_save, which the Hokkaido writer also uses now. writeChainSima takes a `HeldPointRecords` parameter, and every caller has to pass the list its read filled. That still needs a look. The record text is unchanged: chainSimaPoint with the number, or an empty view when there are fewer numbers than rows. Tests should pin down a held record before the first row, one between rows, one after the last row, and its bytes written unchanged rather than re-encoded.